When the server runs out of memory while reading a client's symbolic state, the reading stops partway through the payload. The unread location, zone or value lines stay on the input, and the command loop then runs them as commands. Only the "no usable system" refusal consumes the state first today. Whatever stops the reading, the whole state payload should be consumed before the error is reported, and consuming it must not need memory itself. An integer too large for a long long should still be rejected as a bad value and must not end the server.

Today `readSymbolicState` wraps only `currentSystem()` in `skippingPayloadOnFailure`, with `skipClientState` as the recovery. Once a system is found, `readClientState` runs unprotected. It pushes into vectors. `readInteger` builds a `std::string`. The zone loop reads each line into a `std::string`. `leadingInteger` takes a `substr`. Any of these can throw `std::bad_alloc`. When that happens, the exception leaves with part of the payload still unread: the rest of a section and every later section.

Moving the whole read inside `skippingPayloadOnFailure` is not enough on its own, for two reasons. First, the state has three sections, each ending at its own terminator, and the zone section also has a terminator after every constraint. A recovery that starts again from the top, as `skipClientState` does through `readClientState(in, 0, 0)`, would treat a later section as the locations and lose its place. Second, `skipClientState` allocates, because the zone loop reads lines into a `std::string`. Under memory pressure the recovery could fail the same way. So I make the reader remember which part of the payload the input is at: locations, zone, inside a constraint, values, or the end. The skip continues from that part and does the same section logic with a null state, so it stores nothing.

Integer parsing also has to stop allocating. Both readers collect at most 20 characters: a sign plus digits for `readInteger`, and a sign plus at most 19 digits for `leadingInteger`. I copy them into a small stack buffer and call `strtoll`, treating `ERANGE` as "does not fit". This keeps the old handling of "9999999999999999999", which `std::stoll` reported as `out_of_range`. Zone lines go into a fixed array of `maxPayloadLine` bytes. That needs a `readBoundedLine` overload taking a char buffer and a length, which belongs in the shared input code. To cut allocation during the read itself, the location and value vectors are reserved up front from the counts, which come from the system and not from the client.

The `constraint` part is the delicate case. After a constraint's first line, `j` and `w` are read from the following input, and then the reader skips to that constraint's terminator. If memory runs out in between, the skip must first finish that constraint's terminator and then go on reading zone lines until the lone ".". That is why the zone loop calls `requireSkip` when it enters with the part at `constraint`. An allocation failure while reserving, before anything is read, leaves the part at `locations`, and the skip then handles all three sections. End of input during the skip raises `ProtocolError`, which `skipRest` swallows, leaving the end of input to the command loop as before. With a null state, the location and value loops run zero times, so the null pointer is never dereferenced.

The same problem exists elsewhere and is probably being fixed alongside this. `setOptions` should skip the remaining option lines through `skippingPayloadOnFailure` with an allocation-free line skip. The concrete-simulation token reader should stop using strings. `readPayload` can move onto the same helper. Those call sites still need a check that their recovery paths also avoid allocating.

Tests should inject an allocation failure at each point: while reserving, mid-locations, after a constraint's first line, mid-values. Each should confirm that the next command after the state runs normally and that no payload line is run as a command. They should also check that an oversized integer, in a location or in a constraint's leading field, gives "Bad integer value". Finally, a state sent with no usable system should still be consumed before the refusal.